The soak test drives thousands of actions through the emulator, but it reads the emulator's frame line right after every single action. Every frame is therefore sent into an idle emulator that has already caught up. The test never exercises actions arriving back to back while earlier lines are still unread, so it cannot show whether frames get lost, merged or reordered under that load. The soak should send a run of actions before reading anything back and still check that every frame was heard, in order. When one is missing, the failure should say which action it was.

Today `soak` runs each action, asserts it succeeded, and at once compares `emu.frameLine()` with the decoded description of `app::frameFor(action, options)`. So there is only ever one outstanding line. Every few actions (`i % kStatusDrainEvery == 0`, with `kStatusDrainEvery` at 100) it drains status lines with a 10 ms timeout, because the emulator writes two status lines per connection and its standard error would otherwise fill up. The leak measurement is taken at `kWarmUp` and again at the end.

I want pressure, not lockstep. I'll collect the expected descriptions in a vector. Each batch of `kBackToBack` actions, 25, then gets read in one go. Waiting per action and reading later with a delay would still be lockstep. Batching leaves the emulator with real unread work and keeps the ordering check exact, because each `frameLine()` is compared against the matching entry in order. The last batch can be short, so I flush when `i + 1 == count` as well as when the vector is full.

The failure message has to recover which action went missing. Inside a batch, the entry at position `heard` belongs to action `i + 1 - (expected.size() - heard)`. The message should also say how many of the batch's frames were heard, which tells a dropped frame apart from a mismatch.

The status drain needs reworking. Its old condition ran on individual actions. Now it should run once per flushed batch, every `kStatusDrainEvery` batches, with that constant lowered to 4. That works out to every 100 actions, as before, so stderr gets roughly the same relief. The condition becomes `i / kBackToBack % kStatusDrainEvery == 0`, with the sizes as `std::size_t`, and the file needs `<vector>`.

The warm-up measurement stays at `kWarmUp` and is unaffected by batching, since it is taken before the action runs. Whether the emulator's stderr can hold 100 connections' worth of status lines between drains still needs a look. With 100 actions between drains, as before, it probably can.